The message browse and the mail browse both page through lists of numbers held in memory: the postings of a key word in one, and the key word, topic and search lists in the other. Each does its own arithmetic for the page start and the selected row, so the two can behave differently at the ends of a list, after a jump to an entry, or when the page size changes. I want one paging behaviour for every in-memory number list, matching what the message browse does today, so that moving through these lists is predictable and consistent.

Today MessageBrowse::VectorSource keeps its own start_, sel_ and page_, with page_ at least 1. first shows row 0 of the first page. last shows a full final page with its last row selected. pageDown moves forward a page but never past the start of a full final page. When the page already reaches the end, it stays put and selects the last row. pageUp goes back a page, clamped to 0, and selects row 0. nextRecord and previousRecord move the selection inside the page, and at the edge they scroll the page by one entry. locate does a lower_bound and falls back to last past the end. Otherwise it places the page so that it stays full. A private show clamps everything. MailBrowse::IdList, by contrast, holds only the ids and a top index, and MailBrowse works out selected_ itself in several places: positionAt, reload and fillLines. That is a second copy of the same idea with its own edge handling.

I will move that logic into a small pager that refers to a vector of numbers and a page size. It will offer first, last, pageDown, pageUp, nextRecord, previousRecord, showEntry, refresh, select, selected, count, number and top. Its movement methods return nothing. VectorSource then becomes a thin adapter that calls the pager and returns 0, just as show always did. locate keeps its type check, its lower_bound and its fallback to last, and hands the index to showEntry. I prefer this to simply having MailBrowse reuse VectorSource. That class is tied to the Source interface and to MessageBrowse, and the mail browse only needs the number paging.

The pager holds a reference to the vector, so lifetime and order matter. In VectorSource, n_ is already a reference to the caller's vector, so nothing changes there. In IdList, ids must be declared before the pager so that it exists when the pager binds to it. IdList gains a constructor taking the page size, and openFiles passes pageSize_. setPageSize must also forward the new size to the pager, because the list will no longer read pageSize_ directly.

In MailBrowse, fillLines walks the pager's count and number instead of running from top up to pageSize_. When a mail is missing, the list is cut at top plus row, and the pager has to refresh so that its start and selection are clamped to the shorter list. selected_ then comes from the pager and no longer from local clamping. reload's fallback becomes pager.first, and positionAt becomes showEntry. The key-based and list-based moves differ only in which object they call. A single move helper, taking a BrowseBinding member and a pager member, probably covers them, and select has to forward the row to the pager in the list modes.

Edge cases to keep: an empty list has to report -1 as the selection, as VectorSource did and as the old clamp in fillLines produced. A page size below 1 is treated as 1. A selection beyond the rows on a short final page is clamped. locate on a list whose end is near keeps the page full and does not leave a short tail.

Tests should pin down VectorSource's behaviour so it does not change: last fills a whole page, pageDown at the end selects the final row, nextRecord scrolls by one at the page edge, and locate past the end and near the end behave as described. For the mail browse, tests should cover a page-size change in a list mode, truncation when a mail has vanished leaving a valid selection, and an empty list yielding -1.